The pressure chart window only picks up the touch view's export folder when saved window settings exist. Without them, the chart's save dialog starts in the wrong place even though an export folder is known. The chart should always start from that folder, whether or not window settings were kept. Separately, the pressure history carries a min/max helper whose only remaining callers are a benchmark and the unit test. It should go, so the history class deals only with keeping and trimming samples.

In showPressureChart, the chart gets its export folder from ui->touchview->exportFolder() only inside the `if (kept)` block, next to the window restore. When there are no kept settings, setExportFolder is never called. The two concerns are unrelated, so I set the folder as soon as the chart is created and leave only the restore conditional. Whether the folder is set before or after restore probably does not matter, but it is worth confirming that restore does not touch it.

PressureHistory::bounds returns the smallest and largest value across the samples, or 0 and 1 when there are none. Nothing in the chart depends on it once it is gone, so the header declaration, the definition and the `<algorithm>` include all go. The plainPlot benchmark still needs a range, so it computes one inline with std::min_element and std::max_element and adds its own `<algorithm>` include. There low starts at 65535 and high at 1, and the divisor already uses std::max(1, high - low), so an empty sample list cannot divide by zero. That stays a benchmark detail and does not become a contract of the history.

In the data-driven test, I drop the bounds column from the table and its QFETCH, along with the final comparison. I keep the rows and the checks that samples and markers keep exactly the last minute: the "exactly 60 s old kept" and "older dropped" edges, the empty case and the extremes row. The extremes row still exercises values 0 and 65535 being stored.